The bathygrid sources do not follow one consistent format. Some lines run past the column limit, spacing before trailing comments varies, and includes use bare names. The code should match the project's formatting style so that future changes produce clean, reviewable diffs without whitespace noise.

This header declares `Probe` and `probe_grid`. The comment on `Probe::read` has three spaces before the `//`, while the formatter expects two. The `probe_grid` declaration sits on one long line that runs past the column limit. The companion sources have the same problems: over-long `&&` chains in `read_in_child` and `receive`, and a three-line if/else ladder counting water, land and zero cells, with each branch on the same line as its condition. Their includes also use bare names instead of the `bathygrid/` and `gridio/` prefixes.

I am running the formatter across the whole project instead of hand-editing single spots, so everything ends up in one consistent style. Nothing in the behaviour changes. The declaration keeps its defaulted `rows` and `size` parameters, and the wrapped parameters line up under the opening parenthesis. The prefixed includes probably need the include paths checked in the build. The build passing and the existing probe and export tests staying green is enough to confirm that nothing changed in meaning.